When a recording stops, the instructor window updates the recording status label and the record action in two separate places. One place is the recordingFailed handler and the other is stopRecording(). The two copies already differ slightly: one sets the accessible name to the padded label text, the other to the unpadded message. They should behave the same, so the label, what a screen reader announces, and the record action always agree after any stop.

Right now the recordingFailed lambda clears the label's style sheet and sets the text to the message with a space on each side. It sets the accessible name to the bare message and unchecks m_recordAction whenever that action exists. stopRecording() does nearly the same but builds its own padded strings, " Not recording " or " Recorded to %1 ". It copies the padded label text into the accessible name, and it only unchecks the action if it is checked. So a screen reader hears stray spaces in one case and not the other, and the logic lives twice.

I'll move this into one private helper that takes the plain message. It pads the text for display, uses the unpadded text as the accessible name, and unchecks the action only if it is checked. Both callers then pass plain text. Guarding on isChecked() probably matters because stopRecording() may run from the action's own toggle, so setting it again would be redundant. The helper needs a declaration with a short comment in the header. A test should check that after a failure and after a normal stop the accessible name has no padding, the label text does, and the record action ends up unchecked.